The restore fuzzer traps whenever an accepted save is in an older format. It insists that re-saving a loaded game reproduces the input bytes exactly, but an old-format save is re-kept in the current format. Older saves should be checked for a clean round trip in the current format instead.

Today, once restoreGame takes the input up whole, the fuzzer checks two things. It checks that readKeptInfo accepts the bytes, and that keepGame on the restored game with result.info gives back exactly the same bytes. That only holds when the input was already in the current format. When the loader accepts an older format, keepGame writes kKeptFormat, so the bytes differ and the fuzzer traps on a correct load. Dropping the byte equality for old formats would lose real coverage. So I branch on result.format. For kKeptFormat the byte check stays. Otherwise I load the new bytes into a fresh Game with its own QuietPlatform and SteppedClock, so the main game's state and event queue are untouched. That reread must succeed and report kKeptFormat, and keepGame on it must reproduce the new bytes.

This pins down that migrated saves are stable after one conversion. The readKeptInfo check on the original bytes stays in both branches. The later tick and button playthrough still runs on the original game. I probably need to confirm that LoadResult exposes format and that kKeptFormat is visible in this harness.